The struct that describes each control of the window is called ControlSpec, and every loop over the control table names its variable `spec`. The name reads as a design specification, not as one row of a fixed layout table, which misleads readers of the layout code, the window builder, the picture converter and the tests. Rename the type and the loop variables so the name says what a value is: one row of the table. Behaviour must not change.

Today the layout source holds a constexpr array Table of ControlSpec rows. Each row gives a name, index, kind, twip geometry, visibility, background, text, parent, keyboard order, accessible name, alignment and state slot. controlTable() hands the array out as a span. pixelRect has an overload that takes a ControlSpec, and ControlSpec::id() builds "Name(index)", or just the name when index is negative. Every consumer iterates with `const ControlSpec &spec`: FormState::fromLayout, the MainWindow constructor and createControl, boxOf in the picture conversion, and the tests. "Spec" suggests something prescriptive, but these values are plain rows of a table, so I'm renaming the type to ControlEntry and the variables to `entry`.

A type alias would keep old callers compiling, but it would leave two names for one thing, so I'll do a clean rename in one sweep. That covers the header declarations of the struct, pixelRect and controlTable; the MainWindow::createControl declaration, which probably lives in a header; and every loop. Field names, id() formatting and table contents stay exactly as they are. The existing tests, such as EveryRowHasItsOwnSlotNamedLikeIt and expectWidgetsFollowState, already pin down the behaviour. They only need the new name and should pass unchanged.